The test in which another writer holds the database while ticked checks are deleted sets up that writer's rows with one text holding two statements. The connection runs one statement per text, so the test must run each statement on its own.

In WaitsForAnotherWriterAndJudgesTheRowsAsThatWriterLeftThem, the second connection `other` opens with BEGIN IMMEDIATE. It then passes "delete from T104;" and the insert of CheckID 1, CheckNo 101, 'Someone else', all in one call to exec. The program's own exec runs one statement per text. So the insert probably never runs, or the call fails. Either way, the delete under test would be judged against a table that is not what the test claims the other writer left behind.

The fixture's exec can now run a script of several statements, but it opens its own connection. Using it here would not join `other`'s open transaction, and it would probably block on the lock. So I split the text into two exec calls on `other`. Both statements stay inside the same IMMEDIATE transaction, before the committer thread commits. The test should still pin that the deletion waits and then sees only the 'Someone else' row.